The screen's strip images and resource images are read by handing the file path straight to QImage. Icon pictures, meanwhile, decode from bytes in memory through a separate path. I want every image the program reads, whether from a file or from bytes, to go through one common loader. That way a picture on disk loads, or fails, the same way wherever it is used.

Today `Screen::strip` and `Screen::resource` map a path through `dev_.paths` and skip it if the result is empty. Otherwise they call `img.load(QString::fromStdString(p.string()))` and convert the result to `Format_RGB32`. That conversion from the raw path string to a `QString` probably assumes UTF-8, so an odd file name may not round-trip. It also leaves Qt's own loading rules in charge, apart from whatever the rest of the program does. The icon decoder has a similar issue: it passes its size through `static_cast<int>` to `loadFromData`.

Rather than patch each call site, I'll route both through a pair of helpers in a new `screen/image_file.h`. `load_image_file` takes a `std::filesystem::path` and `load_image_data` a pointer and size, so the path is never re-encoded by hand. The empty-path check and the RGB32 conversion stay as they are. `resources_` still caches a null image for a failed load, so the file is not retried.

A test should check two things. A valid strip or resource file still loads. A missing or unreadable one yields `nullptr`.